Read-along jobs, where an idle worker reads a page another worker is drawing or reading for the first time, are stored in the same table as real renders and marked only by a boolean. Every loop over real flights must remember to skip them, which is easy to get wrong. They should be tracked apart from real renders, with no change in behaviour.

Right now a read along is a Flight with readAlong set to true, and it sits in inFlight. So readAlong() has to count readers by that flag while gathering first-time keys, and then start jobs in a second pass. cancelUnwanted() has to skip these flights explicitly, preemptForViews() walks all flights to find them, and finish() takes the flight and branches on the flag. A read along only needs a page and a cancel token. It has no key waiters, no bands and no largerPixels. Putting it in Flight is what makes every user of inFlight pay attention to the flag.

I'll give read alongs their own small struct holding a page number and the shared cancel flag. I'll keep them in a separate hash keyed by job id, next to inFlight. readAlong() then counts readers from that hash and can start jobs in the same loop that scans inFlight. cancelUnwanted() no longer needs the check at all. preemptForViews() cancels entries from the new hash under the same conditions as before. finish() first looks up the job id in the new hash and only then falls back to inFlight.

Edge cases are the same as before. A canceled or failed read along must not record readNanoseconds. The reader count must not exceed pool->size() - 1. Other code that walks inFlight probably needs a look too, in case it relied on the flag. A test should pin down that read alongs still start on idle workers up to that limit, yield to a startable job or to bands of another page, never get canceled by cancelUnwanted(), and record a read time only when they finish cleanly.